The dense distance matrix build is slower than it should be. Mirroring the upper triangle into the lower rows stalls on memory for large n, and the dimension cutoff for mirroring seems too low. We want faster dense builds, and benchmark runs should cover any set of dimensions.

In fill_lower_rows I copy column strips of the already-computed upper triangle into a tile, then write that tile out as lower rows. For each jj, src points at row j0+jj, offset i0, and I read `rows` elements down that row segment. The next tile of the same loop reads the same segment kTile rows further down. That data is far away and probably cold, so each tile pays a full miss. My fix is to prefetch `src + kTile*n` in 64-byte steps while the current tile copies, but only when j0 + kTile + jj < i0, so I never touch rows past the strip. I prefer this to reshaping the tiling because it keeps the loop as it is. The 64-byte stride assumes the usual cache line size.

I am also moving KELVO_MIRROR_MIN_DIM from 24 to 32. It stays a plain define that a build can override. To check the crossover I let the bench driver take a comma-separated list of dimensions. The default stays 3, 16 and 64, and the kNN section uses the same list. A test should confirm that the lower triangle still matches the upper triangle exactly for n that is not a multiple of kTile, and for dims on either side of the threshold.